When the pictures folder has been moved aside, putting it back relies on a plain folder rename. That can fail where the project's other file moves would succeed, leaving a clerk's asset pictures stranded in the aside folder. Moving the folder back, and moving it aside, should be as dependable as the project's other moves.

Today `MoveBack` removes the images folder if it is empty, then calls `QDir().rename(aside, images)`. If that returns false, it throws the Chinese message that names both folders and asks the user to move the pictures back by hand. The matching step in `TSysInit::MovePicturesAside` uses the same bare rename in the other direction. A bare rename probably fails where the file-system move needs more care, for example when the aside folder, chosen by `SafetyCopy::FreePath`, is not on the same device. The project already has `SafeFile::Move` as its one place for careful moves, so both directions should go through it rather than each growing its own fallback.

The empty-only `rmdir`, the thrown message and the `Forget` on failure stay as they are. One thing still needs a look: how `SafeFile::Move` treats a target folder that already exists and is not empty, because `rmdir` leaves such a folder in place. A test should pin three things. A folder moved aside comes back whole. Moving it aside removes the original. When the move back fails, the aside folder is left intact and the message names both paths.